Two gaps in the main window. When a file already has an evidence record beside it, "Zeitstempel …" starts the ordinary first-stamp flow for it. Instead it should show how far the existing record reaches: the check result, and for a valid record the date it is secured until and when renewal is due. On request, it should renew that record with a new time stamp from the authority. Separately, "In Datei drucken" in the print dialog proposes a file in the home folder. It should propose the page's PDF beside the file, where belegwerk-digest --pdf writes it.

Today `Bt_ZeitstempelClick` checks `fileStillAsRead()` and then goes straight into asking for a fresh stamp. It never looks at whether `TimeStamp::recordPathFor(SelectedPath)` already names an existing file. For a file that already carries a record, that path probably either gets refused late or leads the user to pay for a stamp that cannot be kept. What the user needs there is the state of the existing proof and a way to extend it. So right after the `fileStillAsRead()` check I branch: if `FileOps::nameTaken` reports the record path, I hand over to a new private `renewRecordClick()` and return.

In `renewRecordClick` I first verify the record with `verifyRecordFile` against the file and `m_digests->sha256`. I use `TrustSources::forUser({})` for this, just to have something to show, and pass the verdict through a new `proofStatusText`. That function gives the verdict's line and, for a valid verdict with a known `securedUntil`, the "Gesichert bis" and "Erneuerung fällig ab" dates. `TimeStampDialog` then opens in a record mode with `showRecord`. The constructor flag, `showRecord`, `renewRequested` and `input()` on that dialog still need a look; they probably need adding or adjusting there. If the dialog is not accepted, renewal is not asked for, or the file changed meanwhile, nothing is renewed.

Once renewal is asked for, I read the proof again with `readProof`, this time using the CA file the user chose. A renewal must build on a record that checks with the trust the user actually gives. Any `problem` is shown and stops the flow. I deliberately reuse the record-run machinery rather than the single-file stamp path. `stampRenewalRun` takes one `RecordJob` with nid from `chainDigest` of the last chain, and `savingProblems` runs before any request goes out. This follows the same rule as the existing flow: an authority charges for a stamp, so whether the result can be saved is settled first. The record's name is obviously taken, so only the room to write is in question. The leaf now covers the last chain through `stampRenewalLeaf`, and saving uses `appendStampRenewal`. Both of those belong to the record-stamping code, not this file.

The request itself follows the existing pattern: `TimeStamp::Request` with `m_stampTimeout`, a `ModalWait` whose cancel calls `request.cancel()`, and `startDigest` on the run's tree root. On `Saved` I call `saveRecords` and report failures as errors, or report the renewed path along with the authority's message. `Cancelled` is a plain message. `Refused`, `NoAnswer` and `Unusable` fall through to "Der Nachweis wurde nicht erneuert." with the reason.

For printing, `Desktop::print` gains a file-proposal argument. The proposal is `Sheet::printPath(SelectedPath)` with its last four characters replaced by ".pdf". That assumes the print path ends in a four-character extension, which I should confirm. The Qt implementation writes the proposal into the dialog's "filename" line edit, and only when non-empty. Setting the printer's output file instead would make printing to a file the preselected choice, which I do not want. Every other `Desktop` implementation, such as test doubles, has to take the new parameter.

Tests should pin `proofStatusText`. A valid verdict with `securedUntil` should yield three lines with dd.MM.yyyy dates, and an invalid one only the verdict line. A fake `Desktop` should receive the PDF proposal beside the selected file. Where the harness allows, a file with an existing record should reach the renewal dialog rather than the new-stamp path.